In the multi-line edit widget, moving the view to the caret is unreliable when long lines wrap. Until they are painted, the editing component counts every line as a single row, so the caret's place is wrong and the view can stop short of it or land past it. The caret should reliably end up in view without laying out the whole text first, which is costly for large documents. Separately, the widget holds its secret-copies helper by a bare pointer that it deletes by hand, and ownership should be tidied.

Today ScrollToCaret asks for the caret's line through SCI_LINEFROMPOSITION and passes it to SCI_ENSUREVISIBLE. The comment assumes that asking for the line wraps every line up to it. But the component wraps lines only as they are painted, and until then it counts each as one row. So the row it computes for the caret can be wrong, and the scroll can miss. Making it wrap every line would lay out the whole text, which I want to avoid.

My plan is to map the caret's line to a display row with SCI_VISIBLEFROMDOCLINE. I then set the first visible line to that row minus SCI_LINESONSCREEN, clamped at 0 with std::max, and force a synchronous viewport()->repaint(). That paint wraps the lines from just above the caret down to it. After it, SCI_SCROLLCARET has accurate rows to work with. I need a synchronous repaint here, because a deferred update() would run after the scroll. Near the top of the text the clamp keeps the row from going negative. A test should put the caret deep in a text full of wrapped long lines and check that the caret lies inside the viewport afterwards. It should also cover a caret close to the start.

Alongside this, m_secretCopies becomes a std::unique_ptr, so the header needs <memory>. The destructor and MarkCopiesSecret then drop their manual deletes, and MarkCopiesSecret uses make_unique. With no Qt parent involved, the SecretCopies constructor loses its parent argument and becomes explicit. Its definition changes to match. The widget now calls it with only the number of seconds.